Each tool family's window tests (fire, hot water, water pressure) pull their widget helpers and temp-file fixture from a separate per-family support header. Those headers hold near-duplicate code and hide where each helper lives. The tests should share one common set of support headers, so a helper is defined and fixed in one place.

The fire hydrant flow test includes FireTestSupport.h, opens namespace firetest wholesale, and builds its data-file fixture on FileTest. The hot water and pump tests do the same with HwToolsTestSupport.h/hwtools and WaterPressureTestSupport.h/waterpressure. These family headers probably each wrap the same ui and file helpers, and the mixing valve test even defines its own shown() locally. I plan to split the shared pieces into support/FileBytes.h, support/TempFiles.h and support/WidgetHelpers.h. Each test will include those headers directly and bring in only the names it uses with using-declarations: handMade, allTexts, expectTexts, Texts, type, plus expectSameTexts here. I prefer that over keeping a forwarding family header, because explicit names show where each helper comes from.

Every fixture alias changes from FileTest to TempFiles. The pump tests that got FakePlatform.h through the old header now include it directly. Once no test includes the family headers, they can go. The tests keep their behaviour, so a test passes if it still compiles and runs unchanged.